Several UI test files each carry their own copy of a helper that creates a QApplication on first use. The tests also call it at the start of each test or fixture. Some copies force the offscreen platform and some do not, and one file also has its own polling loop for waiting on a condition. The result is duplicated boilerplate that can drift, and tests that depend on remembering to call the helper first. The UI tests should get their application object from one common place, wait on conditions with the standard Qt test facility, and keep their current behaviour.

Today the signal-close test file defines App() in an anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QApplication from static argc/argv. Both tests call App() first. The file also defines WaitUntil, which spins QCoreApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass, then returns the condition. The form-placement and media-view tests carry near-identical App() copies. The media-view copy does not set the platform variable, so the copies already differ.

I want the QApplication to exist before any test runs, created once by the shared test entry point, so every test simply assumes it. That means deleting App() and its calls here. The part that needs a careful look is the common setup itself. It has to create a QApplication rather than a QCoreApplication, because these tests show widgets. It also has to keep the offscreen default this file relied on, so the test still runs headless. It must not break the web-engine test, whose kWebEnginePrepared initializer probably has to run before the application is constructed.

For waiting, QTest::qWaitFor already does what WaitUntil does: it processes events until the predicate is true or a timeout expires. I believe its default timeout is five seconds, the same as the helper's, so the two call sites can drop the argument. The dispatcher test already uses qWaitFor with an explicit 2000 ms, so this also makes the files consistent. Including QTest replaces the QElapsedTimer include. I should check whether std::function is still needed; with WaitUntil gone it probably is not.

The tests' assertions stay the same. For SIGTERM and SIGINT, the window must become invisible after kill(), with exactly one close event and one SignalReceived carrying the signal number. The second test must still restore the previous handlers, keep only one active instance, and deliver a single close event to the later window. If the shared setup is wrong, these tests will fail on construction or on show(), so running the whole UI test binary confirms it.